The launcher tests repeat the same setup in several places. Each one creates a fresh folder, writes the archive bytes beside a launcher, attaches them, and fills in the exe and temp paths. Missing-archive cases need their own branch for "-". The test that starts a second program parses its key=value report by hand, duplicating what the runner already does for the first report. I want this setup and report reading to live in one shared place. A new test should be able to get a prepared launch from a name and archive bytes in one step. Behaviour must not change.

Three tests build their launch the same way: the failing-children cases, the damaged-or-missing-archive cases, and the exceeded-limit abort. Each calls fresh_folder for a root, writes app.archive there, attaches it to root/app.exe, sets launch.exe, and makes a second fresh folder "…/temp" for launch.temp. The damaged-archive test adds a branch that passes "-" to attach when there is no archive. The copies are close but not identical. That is how setup drifts, and it makes a new test longer than it needs to be.

Since the damaged-archive test is the most general form, I'll move it into the shared test support as launch_of_archive(name, archive). It makes the root folder, writes the archive unless the bytes are "-", and attaches the written archive, or "-" when there is none. It sets exe to root/app.exe and makes name + "/temp" for the temporary folder. Every caller already used that naming, so folder names stay as they were. Each test then only builds its name and bytes and adjusts anything else on the launch afterward. The abort test, for example, still sets timeout_seconds itself.

One edge case is "-" as the archive bytes. A test that really wanted an archive containing just "-" could not express it. No current case needs that, and the header comment will document the convention. I also need the order to stay as it was: the archive is written before attach, and the temp folder is created after.

The second-program test reads second_report with an istringstream loop that splits lines on '='. run_launcher already turns launch.report into a map through parse_lines(read_file(...)). I'll expose that as read_report, declared next to run_launcher, and have run_launcher use it too. Then the test makes one call, and this file no longer needs <sstream>. I'll probably leave <map> in, since the test still holds the result in a std::map. parse_lines may treat lines without '=' slightly differently from the hand loop, so I should check. Either way, the probe's reports should only contain key=value lines.

While in run_launcher, I'll drop the unused runner_err and the captured-then-voided status. A short comment will say the result file carries what matters. Separately, the probe's copy_tree and snapshot each walk a directory with their own _wfindfirst64 loop. A shared walk_tree visitor removes that duplication. Snapshot paths become relative to the unpack directory. That is harmless because the before and after snapshots are compared against each other. I'll also rewrap one overlong EXPECT_FALSE message line.

No new test is needed. The refactored tests must still pass with the same expectations: exit code 2 for failing children and damaged archives, and the abort test finishing without a dialog. The second-program test must still see "again", the parent id, and the start value in its own report. Those checks show the helpers build the same launches and read the same reports as before.